The backup tests have grown long and repetitive. A separate test only checks that a day's データ.txt which is a link to a file elsewhere is never read during pruning. It rebuilds a folder and a run of days that the test of what pruning may remove already sets up. The restore test spells out each file and expectation one by one. I want these folded together and written compactly, still proving that pruning leaves linked files alone and that a restore writes only the program's own files. The suite should stay cheaper to read and maintain.

Right now pruningReadsNoLink builds its own scenario. It writes a play line dated 2000-01-01 into a データ.txt in a temporary folder, lets the backups make the day for 2024-04-07, and swaps that day's データ.txt for a link to the outside file. Then it plays on to 2024-04-30 and checks two things: the day's .kotohana-backup marker is gone, and the outside file still holds its 2000 line. onlyTheBackupsOwnAreRemoved already has a temporary folder, hand-made marked day folders from 2020, and a long run of plays that prunes them. So the link case fits there as one more day folder, and the separate test can go.

I'll add 2020-01-05 with the marker and replace its データ.txt with a link to the データ.txt in the existing elsewhere folder. That file's contents become the 2000-01-01 play line instead of "kept", so a read through the link would bring in a play the backups never had. After the run, 2020-01-05 has to appear in the listed entries. Its files, hidden ones included, should be only データ.txt: the marker goes, but the link is not the backups' own copy and stays. The existing check that elsewhere still lists 2019-12-31 and データ.txt keeps pinning that nothing outside was removed, and the new test pins the same for the linked day. The expected entry list needs 2020-01-05 placed in order between 2020-01-04 and 2024-02-30.

In restoreWritesOnlyTheProgramsFiles, I'll build one list of names: データ.txt, .kotohana.lock, .kotohana-backup, ほかの.txt and the dropped topic. Every name gets "old " plus its name in the backup and "now " plus its name in the data folder. The marker is written last, as the heading line plus the names joined by newlines, so it overwrites its own "old" copy. Then a single loop can say it all: データ.txt and the topic come back as "old", and everything else stays "now". The skipped list is the middle three names in order.

This is a small widening on purpose. ほかの.txt and .kotohana-backup now exist in the folder before the restore. So instead of checking that ほかの.txt never appears, the test checks that a restore leaves an existing file of that name untouched. The before-copy check for the topic stays, reading "now" plus the topic. I drop the separate check of データ.txt in the before folder, since the topic already shows that the before copy holds what was there. The owner-only permission on データ.txt is still set first and still has to survive, with no group or other read bits. The inline Backups built with the topic callback is only a tidier spelling of the same call.

I considered keeping pruningReadsNoLink and only shortening it. But it duplicates the setup of the removal test, and the claim it makes is part of "only the backups' own are removed". The comment on the new day says its データ.txt is a link and is never read, which keeps the intent visible.

The slot declaration for pruningReadsNoLink has to go along with its body. Otherwise the Q_SLOTS list names a function that no longer exists.